Several test files each carry their own copy of the same helper that waits for already-queued event-loop work to finish. One Google sign-in test even writes the idiom out inline. The copies should be replaced by a single shared helper, so every "nothing else happened" check waits the same way and has one place to maintain.

In keptBackendSessionSurvivesARestart, the test builds a local QObject probe and a flag, starts a zero-time QTimer::singleShot, and waits with venkora::testing::waitUntil until it fires. This proves that the renewal timer start() queued has had its turn before the test checks that backend.requests did not grow. The widgets, ui and router tests each define an identical anonymous-namespace queuedWorkRan for the same purpose. The state test keeps its own NoDatabase stub for settle(). I'll move queuedWorkRan into the venkora::testing helper header as an inline function with a timeout parameter that defaults to kWaitMs. I'll also add a settle overload for a scope with no database, so the state test can drop its stub.

This test then just asserts venkora::testing::queuedWorkRan(). The meaning is unchanged: a zero-time timer started after start()'s timer fires after it. The context object is still a local, so if the wait times out, the timer goes away with it and no lambda outlives the captured flag. The sign-in test should still pin that no extra request is sent before idToken is awaited.